Ctrl-C does not reliably stop a call while tracing is on. When a trace line is blocked on its descriptor (a full pipe, a stalled terminal, or another thread still writing its own line), the write simply retries after EINTR. The signal handler does not run until the line is done. A Python trace target that raises KeyboardInterrupt or SystemExit has that exception sent to sys.unraisablehook like any other fault, so the call carries on. The fix should make an interrupt during tracing end the call promptly, with that exception raised to the caller.

Today write_to_fd lets go of the interpreter lock and then takes g_fd_lock with a plain pthread_mutex_lock. write_all loops until the whole line is written and retries on EINTR. Only a non-EINTR error ends it, and then the line is dropped. On the Python side, write_to_python sends every failed call to PyErr_FormatUnraisable. Nothing in this path ever runs the pending signal handlers. CPython runs them only in the main thread, and only when something calls PyErr_CheckSignals. So a main thread stuck behind a full pipe, or behind another thread's line, never sees Ctrl-C, and an interrupt raised by a target is swallowed.

trace() is noexcept and is called from deep inside request code that cannot raise. So the interrupt has to be kept per thread and taken later, at a point that can raise. I'll add a thread_local owned PyObject*, where the first interrupt wins and later ones are released. Next to it go accessors to take the kept exception, to raise it at a check point, and to finish a Python method with it. The last of these must release the method's result and raise the kept exception instead. If an ordinary exception is already set, that exception becomes the context of the interrupt. If the set exception is itself an interrupt (not derived from Exception), for example a signal during a transfer, it stays and the kept one is dropped. The surface methods get wrapped with that helper, and the retry loop in send_with_policy checks for a kept interrupt before each attempt of an interruptible request. Once an interrupt is kept, trace() returns at once, because the call is leaving and more lines would only slow that down.

Inside write_all, a part write or EINTR with bytes still owed is where a signal probably arrived. At that point, if the caller released the interpreter lock, I take it back with PyGILState_Ensure, run PyErr_CheckSignals, and on failure keep the exception and give up the line. A caller that never let go of the lock, or that is writing during finalization, must not do this and must keep the old behaviour. That is why the may_take_lock flag is passed down from write_to_fd. Waiting on g_fd_lock has the same problem, but a mutex wait is not broken by signals. I'll use pthread_mutex_timedlock in slices of 50 ms against CLOCK_REALTIME and check signals between slices. The tv_nsec carry needs care. Any error other than ETIMEDOUT falls back to a plain lock.

For the Python target, I treat an exception that does not match PyExc_Exception as an interrupt and keep it. Everything else still goes to the unraisable hook. A target's own fault is normally an Exception subclass, so this split matches what a user would expect.

A few edge cases. A part write that finally succeeds still triggers a signal check, which is harmless. Py_IsFinalizing makes the check a no-op. A thread other than the main one will find PyErr_CheckSignals returning 0, so it just keeps writing. The header comment on trace() has to say that interrupts are the exception to "goes to unraisablehook".

Tests should cover several cases. A Python target raising KeyboardInterrupt should make the traced method raise KeyboardInterrupt, with no unraisable hook call and no further lines. A target raising ValueError should still reach sys.unraisablehook while the call succeeds. With a full pipe as the fd target and SIGINT delivered, the call should end with KeyboardInterrupt instead of hanging. An interrupt kept alongside an ordinary error should carry that error as its __context__.